Today the command-line tool can change config.bin and str.ini in a data folder while the graphical configurator has that same folder open. The configurator saves its whole in-memory profile on its next OK or Apply, which quietly undoes the tool's change. The running configurator should make its presence on the folder detectable, so the tool can refuse unless the user passes --force.

In CMurexApp::run, the DataPaths are built inline inside the MainWindowServices initializer, and only once the language, tray and backend are set up. Nothing marks the folder as in use, so rx240ctl has no way of knowing the configurator is open on it. I need the resolved folder earlier. I will compute paths once, from options.dataDir or DataPaths::forRunningProgram(), right after the single-instance check. Then I claim a ConfiguratorPresence on paths.folder() and pass the same paths into the services. This keeps the mark and the window on one folder.

The presence object lives for the rest of run, so the mark should drop when the configurator exits. That release path probably needs a look. If the claim fails, for example on a folder where the mark cannot be written, the app just goes on without it rather than refusing to start. A test should launch the GUI on a temporary folder and check that holder() returns the GUI's pid once it reports ready. It should also check that apply and macros --encode exit with 3 and leave the files alone unless --force is given.